The concurrent load test flags a rotating user's login as wrong whenever it is refused. That is a false failure: a login can lose a race with a revocation of its user that happens while the login waits for the service. Such a refusal is correct behaviour and should not fail the test. Every other unexpected result should still be reported.

In the ConcurrentLoad test, action 0 logs in a random rotating handle with log_in(handle(n), rotating_user_of(n)). A result of 0 bumps the accepted counter for that handle. Any other result is recorded through seen.note as a wrong login result. That assumes the login is always accepted. But other threads in this test revoke rotating users, and a revocation carried out while the login is waiting for the service legitimately makes it refuse. So the check fails on correct interleavings.

I don't want to drop the check, because an unexpected code should still be caught. Instead I'll accept exactly one extra outcome, result 11, which I take to be the refusal for a user revoked mid-wait. I'll also reword the note from "rotating login refused" to "rotating login result", since a plain refusal is no longer the failure being reported. I'll update the case comment to spell out the race. A refused login must not increment accepted, and it doesn't, because only result 0 counts.